Editor tests still read the current size index and paper measurements from the program-wide job state. The page is meant to own its size, so these checks look at the wrong place. They could pass while the page shows something else. Opening a name file, and a failed open that should change nothing, should be checked against the page's own size. The checks should no longer depend on the shared job record.

Right now these editor-file tests compare `state->job.currentSizeIndex`, `paperWidthMm`, `paperHeightMm` and `boxWidthMm` against expected values. In the same tests the kind and size names are already read from `editor()->page().pageSize()`. Around this, the job state is being drained. The rig's `composeEditJob` no longer fills `state->job`. It passes the width, height, box width and size index straight into `preparePage`. Other suites read mode from the page's composition and measurements from `pageSize()`. So after the rest of this work, `state->job` is probably no longer a place the editor updates, and these assertions would either fail to compile or test stale data. The page size now carries `sizeIndex` along with the three millimetre fields, so I read everything from there. In the success case I bind `editor()->page().pageSize()` to a local `size` reference to keep the checks short.

The failure case matters most. After each failing open, the page must still show size index 1, height 300 and the "特殊" name. That proves a rejected file leaves the page untouched, not just a shared record. The successful open should pin index 0, 60 by 265 paper, and a 60 mm box, all from the same page size the names come from. Then a mismatch between names and measurements would show up.